The game's state is scattered across many loose globals, such as the player's position, the map arrays and the held keys. Resetting it means calling a separate reset helper per file, and the search tool can only snapshot it by reading symbol tables with nm and /proc maps. The state should live in a few plain records that can be reset or copied directly, and the file's header comment should describe that layout.

Right now the header comment of the main game file says the game is plain functions over "one global game state, in fixed arrays and records". Behind that phrase are loose globals such as playerX, playerY, onGround, stageMap, readyCountdown and leftHeld. Resetting them takes one helper per file: ResetStateGlobals, ResetPlayerGlobals, ResetStageMapGlobals, ResetDrawStageGlobals and ResetFrameState. The stage search tool has to scan nm output and writable mappings to find the bytes it snapshots. That is fragile, and it fails outright when nm is missing.

I am grouping the state into game and stage (state.h), grid (stage_map.h), input (frame.h), media (media.h) and the existing Player. A reset then becomes assigning a default record, and a snapshot becomes copying those records. The player's position and onGround move into stage, next to the other per-stage fields. Every user has to change with this: the fuzz harness, the benchmark, warp, the respawn code and the search tool. All of them now go through the records.

The header comment has to name the records and where each is declared. Its list of files also needs cell_kinds, rules_step and stage_start. A test should check that a fuzz run after resetting these records behaves exactly like a fresh start.